When the log is opened, the existing log and its older generations are moved on by copying, so that the new log starts with only its header. A long run can leave a log that is larger than the memory the process can still take. In that case opening the log should not fail or leave a partial copy. The whole old log should become the first generation, byte for byte. A run that has logged heavily must not lose its log, or be unable to start, when it next opens.

Opening the log copies Log.txt on to Log0.txt. The existing generation test only checks names and that the new log holds just the header, and those logs are tiny. I suspect the copy reads the whole file into memory before writing it out. readRegularFile, for one, reserves the file's full size in a std::string. If that is the path the log takes, a copy costs as much memory as the log is large. I still need to confirm which reader the log rotation actually uses. Either way, the fix is to copy in pieces of bounded size, so memory use does not grow with the log.

What I mostly need is a test that pins this down without a huge real file and without starving the test runner. I make Log.txt with one known first line, then resize_file it to 160 MiB, so it is sparse and takes no disc until it is copied. I fork, and in the child I read the current size in pages from /proc/self/statm. I set RLIMIT_AS to that size plus 64 MiB, so a whole-file read cannot fit. Then I call gf_openLogFile and gf_closeLogFileForTests, treating a failed setrlimit or any exception as failure. I leave with _exit, so gtest teardown does not run in the child. I also flush stdio before the fork so buffered output is not written twice.

In the parent I check that the child exited with 0 and that Log0.txt is exactly 160 MiB. I also check that Log0.txt starts with the first line, so the copy is whole and its start is intact. The test needs sys/resource.h, sys/wait.h, unistd.h, cstdio and filesystem.